Three defects in how async operations complete. A process forked while another thread is first touching the runtime registry or the completion gate can hang in the child for ever. An operation that runs out of memory reaches Python as the generic internal-fault exception carrying only a message, not as MemoryError. A failure that is not a standard exception, thrown while an operation finishes, leaves its future pending for ever. Fork must always be safe, out-of-memory must surface as MemoryError, and every future must end. Callers also need a way to have the future built from their own future class, bound to the running loop.

Today the registry lock, the optional Current record and the Gate are all reached through accessors holding function-local statics, so they are built on first use. after_fork_in_child assigns fresh objects through those same accessors. A local static is guarded by the runtime. If the fork happens while some other thread of the parent is inside that guarded first-use initialisation, the child inherits the guard as taken. The thread that took it does not follow into the child, so the child's fork handler blocks on the guard for good. The cure is to stop initialising lazily. I am making them plain globals, g_current_mu, g_current and g_gate, with the lock and the gate filled by an init() that runs while the module is first executed. That is before any other thread can reach them and before the fork handler is installed. init checks for null, so a second call does nothing. The fork handler then just assigns new objects and never meets a guard. The header comment needs updating, and the module's exec code has to call init before it installs the handler. That call site still needs a look.

The second issue concerns faults. on_finish reduces the task's fault to a string with fault_text, and outcome hands that string to set_fault. A std::bad_alloc therefore becomes an internal fault reading "std::bad_alloc". I could special-case the text, but matching on a message is fragile. Instead I will carry the exception_ptr itself through complete, deliver and outcome. When there is no converter, outcome rethrows it. A new catch for std::bad_alloc, placed ahead of the std::exception handler, clears any pending error and raises PyErr_NoMemory. The same catch also covers a converter that runs out of memory. Any other exception keeps going to the existing handlers. I still need to check that the catch-all arm of outcome gives the internal fault for non-standard types, as fault_text's "unknown error" did. Alongside this, drive turns bad_alloc into an io error with not_enough_memory, and VOSTREL_GUARD gains a bad_alloc arm. The message becomes MemoryError everywhere, not only here.

The emptiness test in deliver changes from an empty string to a null pointer. on_finish now copies state->fault whenever there is a state. A task that ended cleanly has a null fault, so its meaning is unchanged.

on_finish has a real gap in its catch-all. Today it hands off complete with an empty fault and no converter. deliver reads that as "ended by its cancellation" and returns, so the future is never resolved. That branch also never clears f->task, which leaves the cycle of task, callback and f in place. Merging the two handlers into one catch(...) that captures std::current_exception fixes both problems. It resets the task under the lock and completes the future with the real exception.

spawn_future gains an optional future_class. When one is given, it calls future_class(loop=loop) with an empty tuple and a kwargs dict. It returns nullptr if building either of those fails. Otherwise it keeps calling loop.create_future. The default argument lives in the header, so existing callers are unaffected. awaitable passes the class through.

Tests should cover several things. An operation that throws bad_alloc, and a converter that throws it, should both make the future raise MemoryError. A non-std exception thrown in on_finish should make the future fail rather than hang. A forked child should be able to use the runtime, even if another thread was in the middle of getting the runtime when the fork happened. A future built through future_class should be an instance of that class and bound to the running loop.